A few C++ sources run past the column width the project now formats to. In the benchmark, the simulator start call, the report printf and the bare polling lambda are too long. The link code has the same problem. Some long boolean chains also break before `&&` or `||` instead of after. The sources should be reflowed so they match what the formatter produces, with no change in behaviour. That way later formatting runs leave these files alone and reviews show only real edits.

Right now the benchmark's startSim passes the onx-sim path and the argument list ("--tcp", "127.0.0.1:0", "--write-log", "/dev/null") on one long line. The printf in report that prints median, mean and p99 is also a single over-long line. The barePoll lambda joins its two modbus_read_input_registers comparisons with a leading `&&` on the next line. In the link code, isBadAnswer breaks its `||` chain the same way. Several assignments, and the transact template header, are also laid out differently from the formatter's output. Nothing here is a logic fault. It is purely layout drift against the formatting rules.

I'm going to reflow by hand to what the formatter would emit rather than restructure anything. Wrapping at argument boundaries keeps each call recognisable. Operators go at line ends, and continuations are indented under the expression. In barePoll each `Reg::BlockSize` operand drops onto its own indented line after the call, with the `==` left at the end of the call line, and the `&&` stays trailing. The ternary in failed gets aligned on its `?` marks. The transact template declaration is joined onto one line because it now fits. I keep every token, operand order and short-circuit order the same, so the `&&` in barePoll still skips the second block read if the first fails.

No other code needs to change, but other sources probably need the same pass. There is nothing new to test. The existing build and benchmark runs should act exactly as before. A format check should report these files as clean.